When the console download cannot create the book folder, the user sees the specific cause printed on its own line, without the "error:" prefix. A second, generic "the download did not start" line follows it. The specific cause should appear once, inside that single "error: the download did not start: …" message, so the output is one clear line.

Today ConsoleFolderPrompt::askFolderName writes its explanation straight to the console with console::printError and returns std::nullopt. It says either that the destination folder does not exist or that the book folder cannot be created there. The engine then probably gives up and throws from StartDownload. ConsoleDownload::run catches that and prints "error: the download did not start:" followed by the exception's own message. So the user gets two lines: the useful cause without a prefix, then a vaguer one. I'd rather keep a single reporting point in run. The prompt keeps its text in a member, reason_, instead of printing it. run prefers that text over qvt::messageOf(failure) when it is non-empty.

For run to reach that text, ConsoleDownload has to hold the concrete ConsoleFolderPrompt rather than the FolderNamePrompt base. Its constructor and header change for that, and it stores prompt_ while engine_ still gets &prompt. The prompt header needs the reason_ member and a reason() accessor. Failures that have nothing to do with the folder leave the reason empty, so they keep the exception message as before. A test should check that a missing --dest yields exactly one line with the prefix and the destination sentence, plus a failure exit status. It should also check that an unrelated start failure still reports the exception text.